The settings store can only be opened for writing, and opening it always creates the file if it is missing. Some callers need to look at a user's store without changing anything: no file created and no journal or sidecar files left next to it. A read-only open of a missing store should return every key as absent. A store from any known release should open, including one whose table exists only in the -wal file. Paths should also be accepted as the system's raw bytes.

Today SqliteSettingsStore takes a QString path and calls a single open(). That call creates the file when it is missing, and then check_is_ours() decides whether the database is really ours. A caller has no way to ask for a look that writes nothing, in the file or beside it. The store is reached only through a QString, so a path whose bytes are not valid in the locale cannot be passed through unchanged. I'll add an Access enum with read_write as the default, so existing callers keep compiling. I'll add a QByteArray constructor next to the QString one, keep native_path_ for the system calls and path_ only for messages, and split opening into open_for_writing and open_for_reading.

Recognition moves to classify_store in the new store_format header. It decides by reading schema, user_version and application_id alone, before any write, so a foreign file is refused untouched. check_is_ours goes away. The tricky cases are a read-only open with no file, which must read every key as absent, and a write attempted on a read-only store, which must throw StoreError. Hand-typed schemas that differ only in spacing or case still count as a known format. The tests should snapshot the bytes of every file in the directory around a read-only open of each kind of Kelvor store. They should then reopen the store for writing and check that the values read back and that writing works.